The acceptance-rate estimate reaches its relative tolerance slowly. Trial weights vary widely across the five sampled numbers, so the standard error falls only as fast as plain sampling allows, and tight tolerances need very many trials. I want the estimate to converge with fewer trials by default, keeping the same unbiased mean and staying independent of the thread count. Callers that must reproduce a recorded estimate need a way to keep today's plain sampling: a planned run whose event count comes from its options file, and tests that sum the generator's own trials.

Today the estimate is the mean trial weight of stream 0 of the generator. Trials are summed in blocks of rateBlockTrials, in block order, and the relative standard error is checked after each block. That ordering keeps the result independent of threads. Each trial's numbers come straight from Philox, so the variance is whatever the generator's own sampling gives. Where the cross section peaks in a small region of u1..u5, most trials contribute little and a few dominate. That spread is why the tolerance is costly.

The remedy is importance sampling through a separable VEGAS-like grid of 64 intervals per axis over u1..u5. The trial's Philox numbers pass through the grid, the generator is evaluated at the mapped numbers, and the weight is multiplied by the map's Jacobian. The mean stays unbiased and the spread shrinks. The generator's sampling already has a slope and a power, and one option is to tune those. That would change the generator's own events and the run records, though, and a per-axis grid adapts to whatever shape the cuts and acceptance produce. So I keep the generator as it is and give it explicit uniforms. That needs an entry point that takes given u1..u8 in place of Philox's, which is what trialEventsOfUniforms provides, with trialUniforms giving a trial's Philox numbers to map.

Determinism must survive. The grid starts equal and is refined after each of rateWarmupIterations iterations of rateWarmupTrials trials. Those trials are drawn from stream 2, never stream 0, and their sums are added in order so that the trained grid does not depend on how work was split. After the warm-up the grid is fixed, and the stream-0 estimate then proceeds in blocks exactly as before. Warm-up trials stay out of the totals, so I report them separately as warmupTrials, with 0 meaning plain sampling.

The new sampling field defaults to adaptive. A photon beam stays plain, presumably because its trials do not reduce to u1..u5 the same way. A sampling value outside RateSampling is reported as invalidOptions, and the status text has to say so. Coverage quantiles and kept events must use the Jacobian-weighted weights. That means trialWeight_nb and eventWeight on kept events, and the radiated sums too, because they are what the estimate averages. The header conventions need rewriting to say this.

Some callers have to opt out. The planned-run path sets plain sampling, so a run's event count stays the one its options file recorded. The test that compares its own sum of the generator's trials with the estimate must set plain, as must the test that checks a planned run's luminosity against the estimate. The Python binding should expose the choice as "adaptive" or "plain".

Tests should pin several things. An adaptive estimate must match a plain one within their combined errors. It must be bit-identical across thread counts. warmupTrials must equal rateWarmupTrials times rateWarmupIterations for adaptive and be 0 for plain. An invalid sampling value must give invalidOptions. The adaptive estimate should also stop no later than the plain one on a peaked configuration. The rate code also gets an event-buffer reuse and chunking change to avoid building unkept event lists, and that still needs a look for correctness when keepEvents is reached mid-block.